The code carries accessors and hooks that exist only so tests can look inside: a decimal-separator query, a chunk stream position, a free channel-count helper, and a per-group callback in the main window fill. They should go, and the tests should check the same behaviour through what users actually see.

In this formatting test I find a locale with a decimal comma and assert that DecimalSeparator() returns "," before checking that Format gives "120,00" and "   -2,2". After switching LC_NUMERIC back to "C", I assert it returns "." before checking "120.00". Those separator assertions add nothing. The Format results already show which separator was picked up and that it follows a locale change at run time, because the same "%f" call gives different text before and after setlocale.

Since DecimalSeparator() is leaving the public surface, the test must stop calling it. I keep the skip when no comma locale is installed, and I keep the integer check that "%d" of 1234567 takes no separator or grouping. I still need to check whether Format uses the helper internally. If it does, it can stay private. The other test files drop their inspection hooks in the same way. Position() checks are removed, the free GetChannelCount call becomes a call on the module, and the fill-progress tests watch the progress bar's valueChanged signal instead of the BeforeFillGroup hook.